The single HUD bar test checks two unrelated things: bar fractions and colour packing. When it fails, its name does not say which behaviour broke. The colour-clamping checks should be a test of their own, so each behaviour is reported separately.

Right now HudBars.FractionsAndColoursClampAndAZeroMaximumIsEmpty runs a table through TsHUDe::BarFraction. That table covers clamping at both ends, negative values, and a zero or negative maximum. Then, in the same body, it runs a second table of four-channel colours against their expected packed uint32_t values. A failure in the colour half is filed under a bar test. And because EXPECT keeps going but both halves share one test, the result does not point at which behaviour regressed. The name also reads as if bars have colours, which is muddled.

I'll close the first test after the fraction loop and rename it HudBars.FractionsClampAndAZeroMaximumIsEmpty. The colour table and its comment about clamping to 0..1 before packing move into a new test, HudColours.ChannelsAreClampedBeforePacking. The cases themselves stay unchanged, so coverage is identical. The new test still pins down that an out-of-range channel does not spill into its neighbour. Nothing outside this test file should need to change.